When the new file is committed on a file system that lacks no-replace renames, a failure of the ordinary rename fallback is reported as "file exists", even when the target is absent and the rename failed for another reason. The error should name the real cause.

In OutputTarget::commitNew, if renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the code falls back to checking the target with lstat and then calling std::rename. All of that sits in one combined condition, and the message is built with systemError, mapping EINVAL/ENOSYS to EEXIST. So if lstat finds no target but std::rename then fails, the user is told the file exists. The errno that rename set is thrown away.

I split the fallback out. For EINVAL or ENOSYS, I recompute cause. It is EEXIST if lstat finds the target, the errno from std::rename if that fails, and 0 on success. Any nonzero cause is then reported as is. Other renameat2 errors keep their original errno, as before. errno is read right after the rename call, before anything else can change it. An lstat failure for a reason other than a missing file still goes on to the rename, as it does today. A test needs a file system without the flag and a rename that fails there. It should check that the message is not EEXIST, while an existing target still gives EEXIST.